The decoder cannot handle USAGE DISPLAY-1 (double-byte EBCDIC) fields. Japanese copybooks use them, and their data comes out unusable today. These fields should decode to UTF-8 text when the user names a double-byte code page, one of IBM930, IBM939, IBM1390 or IBM1399.

The `elementary` switch in `RecordDecoder` turns national fields into text with `appendUtf16`. Every other text path goes through the single-byte `CodePage`, which cannot map DISPLAY-1 data, since that data is bare character pairs with no shift-out and shift-in. I'm adding a `FieldKind::dbcs` case that writes into the output and marks it as text, the same way the national case does. It needs an iconv-backed converter. The decoder holds that converter as an optional member and opens it in the constructor only when `options.dbcs` is set. The iconv state belongs to one thread, so keeping the converter per decoder fits better than sharing a global.

Dereferencing `dbcs_` without a check depends on two things I have to enforce elsewhere. First, plan building must reject DISPLAY-1 fields when no dbcs page is given. Second, `decodeFiles` must fail early when iconv does not know the page. With both checks in place, the optional is always engaged whenever a dbcs field shows up. On the converter side, each pair is wrapped in shift-out/shift-in, so an undefined pair becomes a single U+FFFD and the rest of the field survives. A trailing odd byte also becomes U+FFFD. The test should cover all four page names and check a known kanji, the double-byte space, an undefined pair and an odd last byte. It should also check that an unknown page name does not open.